SSUTL_OpenFileInSync blocks forever when the path names a FIFO that nothing has open at the other end. It also opens directories and devices as though they were data files. A name that is not a regular file should be refused right away with -1, for both read and write access.

Right now SSUTL_OpenFileInSync calls open with the access flags plus O_CLOEXEC and O_SYNC, then takes an exclusive flock when writing. If the name is a FIFO with no other end open, that open call never returns and the caller hangs. A device such as /dev/zero opens without complaint, so a later read can run forever. Checking with stat before opening would leave a window in which the name could be swapped. I would rather open with O_NONBLOCK so a FIFO cannot hold the call, add O_NOCTTY so a terminal device does not become the controlling tty, and then fstat the descriptor. If fstat fails or the result is not S_ISREG, I close the descriptor and return -1. After that I clear O_NONBLOCK with fcntl so regular-file I/O behaves exactly as before. The flock step is unchanged.

Edge cases: opening a directory for writing already fails in open, and opening it read-only is now caught by the fstat check. A symlink to /dev/zero resolves to the device, so it is refused too. The test should create a FIFO, a directory and a link to /dev/zero. For each, it should try both GENERIC_READ and GENERIC_WRITE, expect -1, and check that the call returns promptly.